Importing draw history currently requires callers to pass the database header path separately. The import uses that path to work out where the draw file lives. If the path disagrees with the loaded database, the import can write the wrong file. The import should always save to the draw file of the database that is actually loaded, with no separate path to get wrong.

Today applyDrawImport and importDrawHistory take a headerPath. After appending rows, applyDrawImport sets DataTotalDraws and DataLastDraw by hand, then saves with saveDrawFile(drawFilePath(headerPath, state.DataName), table). The caller supplies headerPath apart from the state it passes, so the two can disagree. The rule for updating the totals also sits here instead of being shared. I want the loaded database itself to know where its draws are stored, so I drop the parameter from both functions. I save through saveLoadedDraws(state, table) and update the totals with updateDrawTotals. That way, other code that saves draws probably follows the same path. The failure branch still truncates the table to `start` and restores state, and that must keep working.

Callers need updating. The test fixture and the timing tool now pass the header to startEmptyDatabase instead of to the import. The failed-save test should keep pinning that the table and state are restored exactly when the save fails. Simulating a full disk with FileSizeLimit, expecting "Disk full", is more dependable than a read-only folder, which can be skipped on some systems.